Key lookups on the compiled FST image (`contains` and `get`) are slower than they should be. Each input byte fully decodes the current node, then searches it, then decodes the chosen transition, and packed integers are read one byte at a time. On hot lookup paths this overhead dominates. I want both calls to return the same answers and reject malformed images exactly as they do now, but with far less work per byte. They must still be correct for every node encoding, for image versions with and without the transition index, and on big-endian hosts.

Today `contains` and `get` walk the key with the general-purpose decoding helpers. For every byte they call `node(a)`, which builds a full `Node`, then `find(n, c)`, then `transition(n, i)` to get the target and output. After the loop, `node(a)` runs once more to read `final` and `final_output`. `read_packed` builds the value with a byte loop that runs from `size - 1` down to 0. All of this is correct, but each step decodes fields the lookup never uses, and every packed read pays a loop.

I plan to add one private step routine that takes the address, the byte and a running output sum, and walks down from the state byte reading only what that byte needs. For one-transition nodes (high bit set), the input comes from `kCommon.byte_of` when the low six bits are nonzero, or from the byte below otherwise. A mismatch returns false at once. `kStateOnePrev` means the target sits directly below, at `pos - 1`. Otherwise I read the sizes byte, the delta, an optional output, and call `resolve`. For multi-transition nodes, a zero in the low bits means the count is in the next byte, where 1 stands for 256. I check the whole footprint below the node at once: the index, inputs, deltas, outputs, and the final output when the node is final and `osize` is nonzero. That gives the same `fst_fail` behaviour as a full decode. Only then do I look for the byte. I keep the general helpers for the other callers rather than weakening them.

The search must match `find`. When `cnt > kIndexThreshold` and `version_ >= 2`, the 256-byte index gives a candidate, and I trust it only if it is in range and the stored input really equals the byte. Otherwise I fall back to a binary search. Small nodes use `memchr`. Inputs are stored reversed, so a hit at offset k maps to sorted position `cnt - 1 - k`. I then map back to the slot for the delta and output arrays. The `first` address handed to `resolve` has to sit below the optional final output, the same base `transition` uses. `kEmptyFinalAddress` has no transitions and is always final. A separate `is_final` check covers the end of the key: one-transition nodes are never final, and multi-transition nodes carry `kStateFinalBit`.

For `read_packed`, I replace the loop with one unaligned 8-byte `memcpy`. I byte-swap on big-endian hosts and mask down to `size` bytes. The mask has to skip `size >= 8`, because shifting a 64-bit one by 64 is undefined. Reading eight bytes past `at` is only sound because node fields always lie below the image's 16-byte footer. I will record that in a comment, and I still need to confirm that every caller of `read_packed` reads node data and never the footer itself.

`get` still needs `final_output` at the end. Calling `node(a)` once there is cheap and keeps that logic in one place. `contains` needs nothing beyond `is_final`.

Tests should compare `get` and `contains` against the old per-node path across many keys and non-keys. They should cover every encoding: a common-byte single transition, an explicit-byte single transition, a `kStateOnePrev` target, an inline count, and a count byte of 1 meaning 256. They should also cover nodes above the index threshold on both version 1 and version 2 images, final nodes with and without a final output, the empty key, and output sizes up to 8. Truncated or corrupted images must still reach `fst_fail` rather than read out of range, and a big-endian build, if available, should give identical sums.